Opening a saved project depends on a list of entries that points straight at the main window's combo boxes, check boxes and colour pickers. The project file format is therefore tied to the window and cannot be read, tested or reused without building the whole control set. I want the format to stand on its own, separate from the widgets, while opening a project behaves as it does now. The open-project tests still need to prove that every stored value of each kind round-trips into the right control. Text-to-number parsing should be tested alongside the format, not the window.

Today each project entry carries its control as a variant of pointers to members of MainControls: a QComboBox, QCheckBox or ColourPicker member. The open-project code visits that variant to load each entry. The test helpers SetDistinctValues and ValuesOf in this test file do the same, walking ProjectEntries(kind) and using std::get_if on the member-pointer alternatives to reach the widget. That is exactly the coupling I am removing. Once the format moves into the design layer and the open-project unit reads through it (ReadProjectKind and friends), the entries no longer name widgets, and those get_if calls have nothing to match.

The tests still need a way to touch "the controls this kind stores". The obvious choice is to keep a member-pointer variant just for the tests, but that rebuilds the coupling in the tests. Instead I give the test its own ProjectControls(c, kind). It returns the widgets as plain QWidget pointers, in the same order as the kind's entries. Kind 0 covers the background controls: the radius, corner and direction lists, three check boxes and five colour pickers. Kind 1 covers the click controls. Kind 2 covers the three ripple ones. The helpers then branch with qobject_cast to QComboBox, QCheckBox or ColourPicker. That keeps the value-setting and value-reading logic the same: an index of 1 + n % (count − 1), alternating checks, and colours of 0x010203 × n.

The risk with a hand-written list is drift. Someone adds an entry to the format and forgets the test, and the tests quietly check fewer values. So ProjectControls compares its size against ProjectEntries(kind).size() with the kind in the message. It catches a missing or extra control. It cannot catch two controls swapped within the list, so the order has to be copied carefully from the format's entry order, and I still need to look at that. Any other kind yields an empty list, which is only right if the format also has no entries for it.

A few details need checking. qobject_cast on ColourPicker works only if that class declares Q_OBJECT; otherwise the cast fails to compile, since Qt's qobject_cast requires the Q_OBJECT macro. I need to confirm that before trusting the helpers. The combo-index formula assumes every list has at least two items, which held before and still does since the lists are unchanged. The cast order does not matter, because the three widget types do not derive from one another.

The ProjectNumber test comes out of this file. That parser no longer lives in the open-project unit, which now goes through the format for the kind and probably for every entry. Its cases need to move to wherever the parser now lives: truncation toward zero, surrounding spaces, signs, trailing garbage, ".5" giving 0, and saturation at ±9223372036854775807. Otherwise that behaviour loses coverage. The new design-choices tests cover list positions and kind numbers, but not this parsing.

What the remaining tests must pin down is unchanged. Values set on every stored control of a kind survive a save and reopen. Indices outside a list still load as zero. Opened options still drive the previews. With the helpers based on widgets rather than entries, these tests now exercise the real path from file to controls, independent of how the format represents its entries.